Today the tool's GIS output is thin. Contours can only be written as GeoJSON, and any other extension is refused. A profile can only go to standard output as CSV. There is no way to get a grid of elevations. Nothing carries the model's coordinate system into the files written.

I want several things. Contours should be writable as GeoPackage, Shapefile, DXF or GeoJSON, keeping each line's level and index. A profile should be writable as a vector file with `--output`. A new `raster` command with `--cell` should write a Float32 GeoTIFF of elevations. The coordinate system should come from `--crs` or the model's `.prj` file, and should appear in those outputs and in LandXML. Without this, results can't be dropped into a GIS in place.

At present `Contours` checks the output's suffix and throws a usage error unless it is empty, .geojson or .json. It then always calls `WriteContoursGeoJson`. `Profile` writes `WriteProfileCsv` into a buffer and prints it. `Convert` calls `WriteModel` with no notion of a coordinate system. The options struct has no slot for a system, a cell size or an output file, so none of this can be asked for.

The coordinate system belongs in one place, `SystemFor`. An explicit `--crs` wins, and one that `TCoordinateSystem::FromText` cannot parse is a usage error, because the user typed it. Otherwise I look for the `.prj` beside the model. A `.prj` that exists but cannot be read should not sink the command. It gets a warning and the output goes out without a system. For LandXML, `WriteModel` now takes an optional `TSystemName`, so `Convert` builds one from the system's name, EPSG code (0 when none) and WKT.

Choosing the vector format also gets one helper, `VectorFormatFor`, shared by contours and profile `--output`. `--format` names it; otherwise the extension does. An output with no suffix still falls to GeoJSON, as contours did before. An unknown name or extension becomes a usage error that lists the formats, which the existing test that wrote to c.dxf has to follow. DXF is now valid, so that test should use something like .dwg and expect "gpkg, shp, dxf or geojson" in the message.

GeoJSON without a system is the awkward case. RFC 7946 means longitude and latitude, and model coordinates are not that. When there is no system, I keep the existing GeoJSON writer so old output is unchanged, and I warn on standard error that the coordinates are written as they are. Every other case goes through `WriteVectorLines` with the system, if any. Because a warning can now precede the failure message, the test for a failed write should check that the error ends with the file's reason rather than equals it.

For the profile, I compute `ComputeProfile` once. With `--output` it goes to `WriteVectorLines` as 3D lines; otherwise it prints CSV as before. The new `raster` command needs `--cell`, and only .tif or .tiff are accepted. That check comes before reading the model, so mistakes cost nothing. After reading, `GridFrameProblem` rejects a size that is not a positive number, and any grid over 1000000000 cells, as usage errors. Cells with no value get `GridNoData`. The sampler should match what `find` answers, probably by rasterising triangles the way the spatial index places them, which means making its `Classify` and `TBox` public. "raster" joins the command list and is text-only with exactly two words. The guard for options given without a command must also cover `--crs`, `--cell` and `--output`, with a message that no longer lists particular commands.

Tests should pin down several behaviours. Each vector format is picked from the extension and from `--format`. A bad `--crs` exits 2 and leaves no file. An unreadable `.prj` warns and still writes. GeoJSON without a system warns and keeps the old output. LandXML carries a CoordinateSystem element with `epsgCode` or `ogcWktCode`. Raster rejects a wrong extension, a missing or non-positive cell, and an oversized grid. Cells off the model hold the no-data value, and cell centres agree with `find`.